When a summary's operators section is missing most or all of its operator lines, the report's "no operator line" check builds and sorts the full list of unseen callsigns, even though it names only a few. With hundreds of thousands of stations this wastes time and memory. The check should produce the same named stations and the same "more stations" count, without that cost.

Right now check_operator_lines asks scan.callsigns.unseen() for every unseen callsign as a std::string. It sorts the whole vector, names the first diagnostics::shown_per_kind, and reports the remainder as a count. In a summary whose operator lines are all missing, that means copying and sorting hundreds of thousands of strings just to print a handful. I'll change callsign_set::unseen so it takes the number to show and a vector to fill. In one pass over the slots it counts every unseen callsign and keeps only the least `shown` of them, in byte order, as string_views in a small sorted buffer. It returns the total count. The caller names what it gets back and reports the count minus the named entries. That keeps the output the same as before: the same names in the same byte order.

Edge cases need care. With shown == 0, nothing is kept, but everything is still counted. With no unseen callsigns, nothing is reported. A prefix such as Q1A sorts before Q1AAAAAAAAAA. The set may also have grown past its initial size. The test should pin down both the count and the named prefix for each of these cases. I'm also moving operators_key inline into its header and taking the callsign set's hash, head and lookup helpers out of its source file, which touches other files.